Fix three faults in the running Glintmarch game. The bottom status line (team, scores, units left to spawn, clock) is drawn over by the connection status box in the bottom-right corner at the default window size, so it cannot be read. It should sit just above any window resting on the bottom edge that would reach into it. The first camera update after the game is built jumps, because its time step is measured from when the game was built. Units that reach an exit during the local player's head-start steps are not counted.

At present `drawTeamInfo` pins its window to the middle of the display's bottom edge with a pivot of (0.5, 1.0). It ignores every other window. The interface's connection status box also rests on that bottom edge, in a corner, and at 1280 by 720 the fitted team line is wide enough to run under it. I want the line to stay centred, but its bottom edge should move up to the top of any window that sits on the display's bottom edge and overlaps the line horizontally. I would rather not move the status box or hard-code an offset. The box belongs to shared interface code, and its size depends on fonts and on what it is reporting, so measuring the real windows each frame is sturdier.

To measure them I need `imgui_internal.h`, so that I can walk `GImGui->Windows` and find the line's own window by name. The line is auto-fitted (size 0,0), so its width is known only from the frame before, and I take `line->Size.x` from `FindWindowByName`. On the very first frame that window does not exist yet, so the width is zero and only a window exactly under the centre would count. That is acceptable, since a fitted window settles within a couple of frames. I skip windows that are inactive, hidden, or the fallback window, and also child windows, tooltips and popups. A tooltip near the bottom should not make the line jump, and child windows live inside their parent anyway. A window counts as resting on the edge when its bottom reaches `DisplaySize.y`, and I take the smallest `Min.y` among those that overlap. The window's name becomes a constant so that the lookup and `Begin` cannot drift apart.

The camera jump comes from the constructor setting `lastTicks_` from `SDL_GetTicks()`. `updateWith` is then handed its own `nowMillis`, so the first dt is whatever gap lies between the two clocks. I'll make `lastTicks_` optional and leave it unset in the constructor, so the first update only notes the time and has a dt of zero. Time then comes only from the values passed to updates. The member's type in the header has to change to match.

The constructor's loop over `delayFrames_` ticks the local player ahead, but it never collects exits or checks whether the player is done. The steps it takes are the same steps the other clients take for that player in `frameAdvance`, where exits are counted. So on a tiny map, units exiting during the head start would count on other clients and not on this one. I'll fold the exit loop together with the done check from `noteFinishedPlayer` into a `collectExits(index, step)`, call it in the prefix with `frame_` as the local step, as `frameAdvance` does, and call `endWhenAllPlayersAreDone` there too.

While I'm in here I'll replace the scattered magic strings and numbers. The sound names, the `order_applies` condition and the setting names become constants. Direction filters use `anyFacing`, `facingLeftOnly` and `facingRightOnly` with `directionNames`, and the cursor name is built from those names. Orders go through `encodeOrder` and `decodeOrder` with a `ByteReader` in a small `giveOrder` helper. I need to check that decoding an empty `PlayerOrders` returns no order, since the old code skipped empty entries explicitly. The slot colours move to the shared team colour helpers, and the remaining literal colours become named constants.

Tests should pin down three things. With D held, an update at 7 ms leaves the camera where it was, and one at 107 ms moves it by exactly 50 at `panSpeed` 500. A layout test should draw the connection status and the team line for a few frames at 1280 by 720 and assert that their rectangles do not intersect.